Opening a fresh switch session and reading the state file still depend on a process-wide data directory lookup. I want the data folder (and the rest of the core context) passed in explicitly, so that tests and the tray can point a session at their own folder without relying on global state.

Right now open_fresh_session takes no arguments. It calls SwitchSession::open with only interactive_switch_lock_wait and then load_state() with no arguments, so both find the data location implicitly. Elsewhere I am moving those calls to take a CoreContext: SwitchSession::open, load_state, save_state and save_config now get the core or its data_folder, and AppState carries a core pointer. This function is one of the entry points, so it should take a const CoreContext& and hand it to both the session and load_state. I prefer that to reading app->core inside, because the function already deals with the case where no AppStateBorrow is available and only then returns the bare session.

Callers need updating. attempt_switch gets the core from core_of_the_record() and returns early if there is none. The declaration and its comment stay as they are apart from the parameter. A test should build a CoreContext on a temporary folder, check that the session opens and the state loads from that folder, and check that a load warning still ends up in the report.